When a game built from a project is extracted back into a project, every piece of code lands in a generated file: numbered library init files, event files named after the event, `creation.krs`, `instance_<id>.krs`, and script names. The game now carries a table of the .krs files its code came from. The extractor ignores that table, so the extracted layout differs from the author's, and rebuilding gives a game with a different table. Extraction should put code back in the files it was written in wherever the table allows, and keep today's names otherwise.

Today the extractor picks every code file name itself. In Manifest, library init code goes to "library_init/<i>.krs". Event and action code goes to the event's folder under a name built from a prefix and index. Room creation code goes to "<stem>/creation.krs", instance creation code to a FileStem of "instance_<id>", and scripts to a FileStem of their stored name. None of this reads g_.code_files, which the loader now fills from the table after the main block. The project reader fills that table with a CodeTextHash and the project-relative path for each .krs file, then sorts it and removes duplicate entries. The runtime uses the same table to name the file in error messages.

My plan is to look each piece of code up in that table by its text hash before falling back to the generated name. The entry must lie under the folder the caller writes into ("" for the manifest, "scripts/", "rooms/" or the event folder), and the returned name is relative to that folder. I don't want to trust the table's strings blindly, because they end up as paths we write to and as TOML values. So an entry is used only if it ends in the script extension, does not start with '/', has no empty, "." or ".." path components, and is ASCII without control characters below 0x20 or backslashes. The ASCII rule matters because the name goes into TOML files as game text, and that text is not UTF-8.

Sharing needs care. After deduplication, two places holding equal code have the same hash, and may have one table entry or several. I keep a set of used table entries and make two passes, untaken entries first and taken ones second. That way equal code written in several files goes back to each of them, while code that the author really did share between places still reuses the one file. Before reusing a path I check files_: if it already holds different bytes, which can happen on a hash collision, I skip the entry rather than overwrite another piece of code.

When the table gives nothing, the fallback name used to be written without checking. A table entry placed earlier may now sit on exactly that path. So CodeFileName adds "_2", "_3" and so on to the stem until the path is free in files_.

Scripts need more than this. The stem decides the script's file, and it is also compared with the script name to choose the TOML form. FileStem keeps the taken stems in lower case in script_stems. So I strip the extension from the table's name, lower-case it, and insert it into script_stems. If that stem is already taken, or the table has nothing, I fall back to FileStem on the stored name. Instance creation code still reserves its FileStem in `taken` before the table lookup, which is harmless. The "_text" companion file of code actions keeps its generated name.

Tests should cover three cases. First, a round trip: build a project with non-default file names, extract it, and check the names come back and a rebuild gives the same table. Second, equal code in two files goes back to two files. Third, table entries with "..", a leading slash, non-ASCII characters or a wrong extension are ignored. A fallback name that collides with a table-chosen file should come out with a "_2" suffix.